When the host asks the backup plug-in for an immediate run (/BACKUP), the backup state record keeps no trace of it. We want the record to count the runs that were requested this way. That shows whether on-demand runs happen and how often, apart from the scheduled ones.

Today the [Backup] section of the state record holds LastSuccess, LastFailure, LastRun and LastResult, and nothing else. BackupFrom reads those four strings, and WriteBackupRecord writes them back. The backup thread now learns whether a run was requested at once, because Cycle takes a requested flag. TBackupRecord gets a RequestedRuns counter, and the reader and writer have to carry that counter through, or it will be lost on the next rewrite. Since each file is replaced as a whole, any field the writer leaves out is gone. How the count is raised alongside its run probably belongs in the outcome handling, and that needs a look.

When reading, I use ReadInteger with a default of 0. I clamp negative or junk values to 0 with std::max before casting to uint32_t, so a hand-edited file can't wrap around to a huge count. When writing, I only emit the key if the count is nonzero, so records from hosts that never ask for runs look the same as before. A test should round-trip a nonzero count, check that a zero count leaves no key, and check that a negative value reads as 0.